Reading a file through the text-file helpers always refuses anything that is not a regular file or a directory. Pipes, sockets and devices fail with "not a regular file", and a FIFO is opened non-blocking. That is right when reading node files that a pipe might have replaced, but it rules out callers that deliberately read from a named pipe or a device, such as a path like /dev/stdin or a FIFO fed by another process. Those callers should be able to opt in to reading such sources to the end, waiting for a writer. Every existing caller should keep the current refusal by default.

Right now `open_at` always opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retrying on EINTR. After the open, `read_file_at` fstat's the descriptor and closes it with "not a regular file" when it is neither S_ISREG nor S_ISDIR. `read_text_file` goes through `read_file_at` with AT_FDCWD, so both entry points reject every non-regular source. Both guards exist for different reasons. The O_NONBLOCK keeps open from hanging on a FIFO with no writer, and the mode check keeps us from reading something that has no real end. A caller that wants a pipe hits both walls.

I want a single `Pipes` choice passed from `read_text_file` through `read_file_at` into `open_at`. `open_at` defaults it to `Pipes::Refused`, so other callers in the file keep their behaviour. When pipes are allowed, I drop O_NONBLOCK so the open waits for a writer, and I skip the mode check so `read_to_end` simply reads until EOF. Keeping the fstat lets the size hint still apply to regular files. Lifting only the mode check would not be enough, because a non-blocking FIFO with no data would probably return EAGAIN or an early EOF instead of the writer's content. Both parts have to switch together, and one enum keeps them from drifting apart. The header declarations of `read_file_at` and `read_text_file` need the new parameter. Whether they get a default there, and where `Pipes` is defined, still needs a look, along with every caller.

Tests should check three things. A FIFO is still refused by default without hanging. With pipes allowed, a FIFO written by another thread is read in full and validated as UTF-8. Regular files read the same either way. A directory still fails on read with its own error in both modes, since the mode check never covered directories.